Checking whether a shared folder is writable gives wrong answers when several workstations check the same folder at once. Each check uses the same fixed probe file name, so one workstation can delete another's probe mid-check and wrongly report the folder closed. A leftover probe of that name from elsewhere, even one that cannot be opened, also makes the check fail. Concurrent checks should never refuse each other, and should leave others' files alone.

Right now DossierAccessibleEnEcriture builds a path to "test.tst" inside the folder, opens it in Append mode, closes it, and returns whether removing it succeeds. Every caller on every workstation shares that one name. So two checks running together race: one removes the file while the other still needs to remove it, and that remove returns false. A "test.tst" that is not a regular file, such as a directory of that name, makes the open fail and the folder looks unwritable even though it is. The fix is to give each check a probe file with its own name. QTemporaryFile with a "test-XXXXXX.tst" template does exactly that, and it still lets me open, close and remove explicitly. I build the path with QDir(dossier).filePath rather than AjouteBackslash, so the separator is handled for me. The header comment still says it "appends to and deletes test.tst", so that needs rewording to describe creating and deleting a file of its own name.

The old test checked that a pre-existing "test.tst" gets deleted, which is now the wrong behaviour. I'll replace it with a directory named "test.tst" and assert that the check succeeds and that the folder still holds exactly that one entry, counting hidden files too. For the race I'll run four threads doing 200 checks each on the same folder, count refusals in an atomic, expect zero, and expect that only the one entry remains afterwards. The absent-folder and plain-file cases stay as they are.